When a conversion run ends, the "Done." message lists only the files that could not be loaded. Files that loaded but could not be saved are reported one by one through error reports, and the summary does not mention them. A user reading "Done." therefore thinks those files were converted. Also, when two entries of one run produce the same output, or an output would overwrite another input of the same run, one file quietly replaces the other. Such entries should be left alone, and "Done." should name every file that was skipped or failed to save, with the reason.

Today a run with a failed save behaves in two ways. The error report comes out for each failure, for example "Cannot save the image. GDI+ Error:7". The "Done." message, though, lists only the file that did not load. The existing test even asserts that "unsaveable" is absent from the message, and the real-writer test expects the message to be exactly kDone even though three saves failed. So the one place a user reads at the end says nothing about those files. The reason for each failure is already known, since the writer produces it. I want "Done." to carry it too, under a sentence of its own after the load failures: "These files could not be saved:" and then one line per file with its reason.

The second gap is collisions inside a run. With "save beside the original" on, a.bmp and a.jpg listed together means a.bmp's result is a.jpg, which is an input the user chose. Similarly, x.bmp and x.png both produce x.jpg. Until now the engine only serialised clashing jobs, so the files ended as a one-by-one run would leave them. The later writer won, and the earlier result or the input was overwritten. Ordering the writes hides the damage but does not prevent it. I would rather refuse the later entry outright and say why. The engine-level ordering test, and probably its folder-naming support, then stop being the right contract, and the engine tests need to move to what is refused and by which entry.

An alternative would be to invent a new name for the clashing output. That changes where results land without the user asking for it, and it still leaves them guessing. Refusing and naming the entry is predictable. The refusal gets its own sentence, "These files were not converted, so as not to replace a file of this run:". Each line has one of two shapes: "<input>: its result <output> would replace <other>, an input of this run", or "<input>: its result <output> is already the result of <earlier> in this run". Those two cases correspond to the two kinds of clash.

Some edge cases need care. An entry whose result is itself, such as a.jpg converting to a.jpg, is not a run clash. The writer refuses it as before, so it stays a single error report and the file's bytes stay unchanged. The real-writer cases have to keep their distinct reasons: an output that is a folder, an output file that may not be written ("not replaced"), and an output that is the input itself. The existing load-failure block, "These files:" followed by the paths and "could not", must keep its layout so that the new sections only append.

In the GUI tests I pin the full message where it is deterministic. For the real writer, the whole "Done." text is asserted with its three reasons, while the error reports stay as they are and the files on disk are unchanged. For the fake-writer failure, the test checks that the message starts with the load block and ends with the save block giving "the disk is full". A new test sets up a pair folder with a.bmp, a.jpg, x.bmp and x.png and converts beside the originals. It checks that a.jpg is untouched, that x.jpg is a real 8×8 JPEG from x.bmp, that exactly one error report appears, and that the message begins with the refusal sentence naming a.bmp and x.png in entry order.

Beyond this file, the engine needs to know the run's inputs at the start and the results already claimed. The finish step needs the refusal as a result. The code that builds "Done." has to collect save failures and refusals. That code probably lives elsewhere and still needs a look.